The UTF-8/UTF-16 conversion helpers live with the Windows-specific code, even though they are plain text conversion with no Windows dependency. Code like the clipboard HDROP parser, which only needs conversion, has to reach into the Windows layer to get it. Move them into their own text-encoding home so portable code can use them without that tie.

Today parse_hdrop includes "win/wide.hpp" and calls win::widen and win::narrow. The ANSI path passes each name through widen then narrow, so ill-formed bytes are normalised. The wide path builds a std::wstring from the 16-bit units and narrows it. Conversion is pure Unicode work, and filing it under win muddles the layering. Other files are being regrouped at the same time: the store code is moving to win::SystemError and win/file_access.hpp, so putting conversion in a separate utf namespace fits that split. The utf header declares widen(std::string_view) and narrow(std::wstring_view). The existing call sites should compile unchanged, because std::wstring converts to std::wstring_view.

Here I only swap the include and the namespace prefix. The behaviour I expect to stay the same is U+FFFD for ill-formed UTF-8 and for lone surrogates, which the new header documents. I still need to check that the old win header and every other caller are gone. Tests for the HDROP parser should still pass as they are. It is worth pinning both branches: one with invalid UTF-8 in a narrow name, and one with a lone surrogate in a wide name.